When a playing sound is cut short, for example because the user stops it or picks another, the sound server still holds up to a full buffer of it. That queued audio either plays on, holding back the sound chosen in its place, or, when playback pauses, it is dropped mid-wave with an audible click. The wanted behaviour is that a cut-short sound fades out almost at once, without a click, and the new sound follows right away. Where the output cannot support this, playback should go on as it does today.

The PulseAudio-backed output only knows how to append. Its write pushes interleaved stereo floats into the stream. pause corks the stream and resume uncorks it, and a timing update is used only to measure delay. The live output loop renders a block, writes it, and pauses once the mixer goes quiet. Anything already queued at the server, up to the buffer length set through tlength, is therefore committed: it plays out in full or is thrown away on cork. To replace that audio I need two capabilities from this backend. The first is to learn how much of what was written the server has not yet consumed. The second is to write over it.

PulseAudio supports both. pa_stream_write takes a seek offset, and PA_SEEK_RELATIVE with a negative offset places the data back in the queue; the frames after that point are dropped as later writes cover them. For the first capability, the timing info holds write_index and read_index. Their difference, divided by the frame size, is the count of frames still replaceable. I will not use the interpolated values, because those estimate where the server is. I will take a fresh pa_stream_update_timing_info round trip while holding the main loop lock, then wait until the operation stops running. It counts only when the operation ends in PA_OPERATION_DONE. If either index is flagged corrupt, or the stream is not ready, I return -1, meaning "unknown". That lets the caller fall back to a plain write. I clamp the result at zero so a read index briefly past the write index never yields a negative count.

The base interface gets defaults to match. replaceableFrames returns -1, and overwrite ignores back and simply writes. Backends without seeking therefore keep today's behaviour. The stereo float frame size now appears in several places: the write size, the new seek offset, the replaceable count, and bytesPerMs in the buffer attributes. I will hoist it into one bytesPerFrame constant so they cannot drift apart.

overwrite follows the same pattern as write. It locks, checks streamReady, reports serverError on failure, and calls measureDelay on success so the mixer's delay estimate stays current. The live loop probably keeps its own record of written frames so it can re-render the fade from them. It should subtract a safety margin, because the server keeps reading during the round trip. It should also refuse when the replaceable count is shorter than the fade or larger than its history. When the output is lost, that history must be cleared. After a fade the loop should still send a tail of silence before pausing, so the fade itself is not corked away.

Tests should pin down a few things. The fallback must hold: a backend that reports -1 still gets the block appended. The seek offset must be exactly -back times the frame size. A corrupt index or a failed timing update must yield -1. With a recording harness, a stop mid-sound should show a short fade and no discontinuity.